Region combining in our GDI layer has one existing test, which only checks that regions combine as rectangle lists. It misses many cases: combinations that produce an empty region, differences that punch a hole or remove everything, XOR of overlapping rectangles, and OR of rectangles that only share an edge. For each mode we want to check both the region kind CombineRgn returns and which points fall inside or outside the result. These are exactly the places where band merging and edge handling tend to break, so each case should be easy to read and easy to extend.

The existing region test builds regions and checks that they combine as rectangle lists, but it does not walk systematically across the combine modes and the NULLREGION / SIMPLEREGION / COMPLEXREGION return values. Every extra scenario written in that style would need its own block of create, combine, check and delete calls. A table of cases is more compact. Each case holds a name, two RECTs, a mode, the expected kind, and lists of points that must and must not be in the result. One loop then runs all of them, and the case name goes into each failure message.

The cases I want each pin down something specific. AND of disjoint rectangles must be NULLREGION. AND of a wide band with a tall strip gives a single rectangle, checked with points just above and just below it. DIFF with a centred hole gives COMPLEXREGION; its corners (3,3) and (5,5) must be outside, while the first column after the hole, (6,4), must be inside. DIFF where the subtrahend covers everything gives NULLREGION. DIFF against a far-away rectangle leaves the original SIMPLEREGION. XOR of overlapping squares keeps both outer parts and drops the overlap. OR of rectangles that touch at x=5 should merge into one SIMPLEREGION. That last case tests coalescing, and the right-exclusive edge at (9,0) must be outside.

The right and bottom edges of a RECT are exclusive, so the point lists deliberately sit on those boundaries. The destination region starts as an empty CreateRectRgn(0,0,0,0), and all three handles are deleted on every pass so no GDI objects leak. I put the test in its own anonymous namespace after the existing one. That needs no changes to existing tests. If the touching-OR case fails to return SIMPLEREGION, the coalescing code probably needs a look, not the test.